When the operator starts a sequence and no analyser is attached at the configured serial port, each start should say which port it tried and what to check. Single readings, played waveforms and the pacer should each end their own start cleanly. The run must not hang, must send nothing to the analyser, and must not show a bare "Error #" code that means nothing to the operator.

I want a test that points session 1 of host::SerialPortMap at a device path inside the temporary directory that doesn't exist. It adds tests 300, 900 and 1200, one for each kind that ends its start on its own: a single reading, a played waveform and the pacer. The operator is set to StartThenSkip. runFrom(0) should then come back without `stuck` being set and leave exactly three message boxes. Each box must name the full missing path and contain "does not exist. Check the port", and none may contain "Error #". The analyser's command log must stay empty, which shows nothing was written after the port failed to open.

The code that opens the port probably still needs a look. A missing device likely comes back as a plain numeric error, so the operator sees an "Error #" code with no port. The fix belongs where the open fails, so that every test kind shows the same wording and nothing has to be repeated per test kind. I join the boxes into the ASSERT message, so a wrong count shows what was actually said.